The colour bar under a block or error map shows three figures: the least value, the largest value, and one in the middle. The middle one is not what a reader expects. Over a wide range it should be the whole number nearest the middle, so a bar from 0 to 37 reads 19, just as a bar whose middle is exactly 19 does. Below a range of 10 it should be the middle itself with one decimal, so 0 to 7 reads 3.5 and not 4. A misleading middle figure makes the scale hard to read, so it needs fixing and a drawn test.

The legend is built by lab::add_map_legend from a picture and a range of least and most values, and it draws figures in a strip under the bar. The existing drawn_figures test already checks that the end figures are the file's fewest and most bytes. Nothing pins down the middle figure yet. I expect the formatting of that figure in the legend code needs changing: a range of 10 or more should give the whole number nearest the middle, with 18.5 going to 19, and a narrower range should give the middle with one decimal. I still need to check how the legend code formats it now. Probably it uses one rule for every width of range, which either truncates 18.5 to 18 or rounds 3.5 to 4.

The legend only hands back pixels, so I want to test what is actually drawn rather than add a formatting function just so the test can call it. My plan is a helper that draws an 8 by 8 white picture with a legend, then looks at the strip of 18 rows starting one row below the bar (lab::legend_bar_top plus lab::legend_bar_rows plus 1). It keeps 64 pixels clear of each edge so the end figures are left out, and cuts the result to the box around the dark pixels, meaning red below 200. Map rows count from the bottom, so the strip row y maps to row lab::legend_height - 1 - y, and I use pixel_offset for that. That helper probably comes from the codec picture header, so I include it. Because cairo puts glyphs of an image surface on whole pixels, the same words drawn at a slightly different spot along the bar should crop to identical bytes. I also append the box's width so that two crops with the same bytes but different shapes do not compare equal.

The test compares figures against each other. 1..37 has a middle of exactly 19, so it serves as the reference for 0..37. 3..4 has a middle of 3.5, which is the reference for 0..7. To show that the comparison really tells figures apart, 0..36 (which shows 18) must differ from the 19 crop, and 0..8 (which shows 4) must differ from the 3.5 crop. A guard that the 19 crop is longer than 20 bytes catches the case where no figure is found and two empty crops compare equal.

Edge cases I want to keep in mind: exactly 18.5 must round up, and the cut-off at 10 decides whether the decimal appears. The test ends with lab::release_plot_fonts(), like the existing one does.